Tessarine has no memory of the folders it has worked on. Each session starts with browsing for the folder that holds "DUNE.PAK" again, and the Open dialog does not start where the last one left off. The window also ignores the mouse wheel and the keyboard beyond menu shortcuts, and nothing tells the user what lies under the pointer in the tile view.

Please add an "Open &recent" submenu under File that lists recently opened folders and stays disabled until one has been opened. Let the Open dialog start in the last folder. Make the wheel scroll the tile view, add keyboard commands on the main window, and show a status line while the pointer is over the tile view.

MainForm owns every menu item as a unique_ptr and exposes each one through an accessor that returns a reference. It also owns one command object per concern, such as EditCommands, TileSheetCommands, ArtworkCommands and RecoverCommand. Each of these is forward-declared in the header and built in the constructor's initializer list with *this. The form has handlers for mouse move and mouse up, but none for the pointer leaving the form. It has no key-down or wheel handling, and no notion of recent folders. None of the wanted behaviour has anywhere to live yet.

I'll follow the existing pattern instead of adding logic to MainForm itself. OpenRecentCommand, KeyCommands, MouseWheel and StatusLine each get a forward declaration, a unique_ptr member and a The… accessor. ConnectEvents can then forward the wheel, key-down and tile-view events to them. OpenCommand can reach the recent list through TheOpenRecentCommand(), calling Opened after a folder loads and LastFolder to seed the browse dialog. Form_MouseLeave joins the other form event handlers. I declare the new members right after ArtworkCommands_, in the same order they take in the initializer list. That way construction order matches the declarations and the compiler has no reorder warning to raise.

For the submenu I considered building and tearing down items as the list changes. A fixed set of items created once in CreateMenus is simpler and keeps references stable for whatever holds them. So FileRecent_ becomes a std::array sized by RecentFolders::MaxFolders. That constant is the one place where a forward declaration is not enough, so the header includes the recent-folders header. It also includes cstddef for std::size_t. The command can probably set each item's caption and visibility as the list changes.

The accessor FileRecent takes a 1-based Position to match how the menu reads to a user, so Position 1 is the top entry. It goes through .at(Position - 1), so 0 or anything past MaxFolders throws rather than reading out of bounds. Because Position is unsigned, 0 wraps and .at rejects it. FileOpenRecent is its own accessor so the command can enable or disable the whole submenu. With nothing opened yet it must be disabled.

Beyond this header, Platform needs NewSubMenu and a settings store on both the Qt and in-memory platforms, so the list survives restarts and tests can look at it. A test should pin down that the File menu shows "Open &recent" disabled on first start. It should check that opening a folder adds it at position 1 and enables the submenu, and that the store persists the list. Key-down and wheel behaviour, and the status line clearing when the pointer leaves the tile view, deserve their own checks too.